The size limit for a message to a domain that is neither local nor routed falls back to the global maximum message size. It ignores the domain record that serves the default queue. Mail leaving by the default route should honour that record's limit: 0 lifts the limit, and a larger value raises it.

Today RaiseSizeLimit looks up the domain in the table. It takes the record's sizeLimit, or settings_.maxMsgSize when there is no record. A value below 1 becomes 0 (no limit); anything else is raised to at least `current`. The result is capped by DiskCap. An unrouted domain with no record of its own actually goes out by the default queue. So if some record serves that default queue, its limit is the one that matters, and it is currently ignored. I only apply it when there is no record, the limit is not already 0, and IsLocalDomain is false, because local and routed domains never use the default route.

I scan table->records for the first entry whose queueDir equals kDefaultQueueDir, compared with EqualNoCase. I skip deleted and pending-added entries, since those are probably not live yet. That record may only lift the limit to 0 or raise it via max, never lower it. The result still passes through DiskCap.

Tests should pin down several cases. An unrouted domain with no hub record keeps the setting. A hub record raises the limit but does not lower a larger current value. Local and routed domains are unaffected. A hub limit of 0 lifts the limit. A queue name in different case still matches.